The SpinningIndicator setters each repeat the same shape. They store the new value, then call some mix of reloadIndicatorContent, reloadAnimation and reloadVisibility. Nine of them do this, and each has its own hand-written block of a few lines. Which reloads a setting triggers is spread across these bodies, so it is easy to forget one or to get the order wrong when adding a setting. I want each setter to say in one line which parts of the indicator it refreshes. The refreshes must stay in the same order, and the behaviour of every existing setter must not change.

Right now every setter in SpinningIndicator assigns its member directly and then calls the reload functions it needs. setAnimates refreshes content, then animation, then visibility. setNumberOfLines refreshes content and then animation. setHideWhenStopped refreshes only visibility. setSteppedAnimation and setAnimationDuration refresh only animation. setLengthOfLine, setWidthOfLine, setInnerMargin and setColor refresh only content. The mapping is correct, but it is hidden in repeated bodies. Whenever any setter calls more than one reload, the order is always content first, then animation, then visibility.

I'll add a private member template, change(T& setting, T value, unsigned reload). It moves the value into the setting and then tests a bitmask in that fixed order. The mask values will be a private unscoped enum, Reload, with an unsigned underlying type: kReloadContent = 1, kReloadAnimation = 2, kReloadVisibility = 4. A comment will record that the order is part of the meaning. Because the enum is unscoped, ORing the values gives an unsigned directly. A per-setting table or separate flag booleans would be heavier than this. Calling the reloads from inside each setter is exactly the duplication I want to remove. Each setter then becomes a single call, so the reload set sits next to the member it belongs to.

The template only has to be defined before its uses, which all sit in the .cpp. I'll declare it in the header and define it in the source file just above setAnimates. I'll include <utility> for std::move. T is deduced from both arguments, so they must agree exactly. In setColor the parameter is const ui::Color&, which would deduce T as ui::Color from the value, and color_ is ui::Color, so both agree and the value is copied once. For setNumberOfLines, numberOfLines_ needs to be unsigned to match count, so that is worth a quick check. drawnLines sits between the setters and is unaffected. reloadVisibility still reads hideWhenStopped_, animates_ and indeterminate_ as before.

Tests should pin down the behaviour and not the mechanism. After setAnimates(false) with hideWhenStopped on and the indicator indeterminate, it must be hidden. setHideWhenStopped alone must update visibility. Changing numberOfLines must update both the drawing and the animation. A count above kMaximumDrawnLines must still be clamped by drawnLines. If existing tests already cover the setters, they should pass unchanged.